When opening a log file fails (for example, the file is missing or its format is unrecognised), the log currently on screen is thrown away and the user is left with nothing. A failed open should leave the previously shown log in place, with only the error message reported.

Right now dgp_log_open calls dgp_log_close as its very first step, before cl_open has even tried the new path. So when cl_open returns NULL, the "Could not open %s: %s" message is produced, but the old log's state in lf has already been torn down. The user loses what they were looking at because of a bad pick. The fix is to delay closing until cl_open has succeeded. After the NULL check, I close the old log and go on to dgp_store_init and the rest of the load. I add a short comment at the failure branch so nobody moves the close back up.

This only covers the open failure. If dgp_store_init fails afterwards, the old log is already closed. That is acceptable, since by then we are committed to replacing it. Keeping the old log through a memory failure would mean building the new store before releasing the old one, which uses more memory exactly when memory is short. I also need to confirm that dgp_log_close does not touch the reader r or the display string. Probably it only clears lf. A test should open a valid log, then try a nonexistent path, and check that -1 is returned, the message is filled, and the first log's rows are still present.